Decoding a large AVIF does the whole YUV-to-RGB conversion in one call, so a cancel request is only noticed before it starts. The conversion should notice cancellation during the work on big images, and the decoded pixels must stay identical to a whole-image conversion for every chroma subsampling, bit depth, alpha and monochrome case.

Today ReadImages polls the cancel flag once. For colour images it hands the output buffer to avifImageYUVToRGB in one pass. For monochrome images it first converts the whole image into an allocated colour buffer, then picks gray and alpha out of it. On a big image nothing can stop that long single call. I plan to convert in bands of ConversionBandRows rows and poll between bands. Each band gets a view of the decoder image from avifImageSetViewRect. The risk is 4:2:0: chroma rows are shared, so a band edge would upsample against different neighbours than a whole-image pass. So for 4:2:0 I convert with an 8-row margin above and below and keep only the band's own rows, going through a temp buffer. Only colour images without that margin convert straight into the output rows.

The test has to check the band edges, since the existing cases are all shorter than one band. I add tall cases whose heights cross the 128-row band size, some odd and some not a multiple of it. They cover 4:2:0 with alpha, 4:2:2, 10-bit 4:4:4 and 4:0:0 with alpha, each still compared against avifdec output.